Selectors that depend on information only known later in the document cannot be finalized today. This covers reverse positional pseudo-classes such as nth-last-child, :has(), and text-content predicates. Columns fed by more than one selector member also come out in emission order rather than document order. Extraction needs to resolve these at end of input and produce values in source order, each element reported once, so results match what a DOM-based engine would return.

Right now `finish()` flushes pending text, pops every open frame, and then fills the outer captures into finished rows. Nothing is resolved after that point. Reverse-position candidacies of top-level elements have no parent close to decide them, so they must be decided against the root's sibling counts once the stack is empty. I call `decide_revs(root_revs_, 0)` after the pops, guarded by `any_revs`. Tail ranges that the run driver must re-scan are handled next through `run_tails()`.

Values released by deferred decisions arrive out of order, because a decision happens at a close. I stable-sort `deferred_` by query and then by offset, and feed each value through `emit_flat`. That way first-only and merged handling still apply to them. This ordering means deferred values that land in a merged column join `merged_` before it is drained, so the merged pass runs last, after the outer-capture fill.

Merged columns are gathered by `emit_flat` instead of being pushed directly. I sort them the same way. The same element can be reported by both a streamed member and a close-time member, so I drop an entry whose query and offset equal the previous entry's. Stable sort keeps the first-seen value for that element.

Because columns are now assembled at the end, first-only masks have to be disabled for these schemas. Tests should pin down document order in merged columns, dedup of a doubly matched element, and nth-last-child on top-level elements. They should also cover :has() and text predicates that evaluate false and drop their held values.